Opening the keyboard window takes too long, because setup work that the first frame does not need runs before the window first paints. The window should appear right away, with that deferrable work done just after its first frame is on screen.

Today every piece of setup in the dialog runs before the window gets to paint. That probably includes the new focus watching for linked profiles, and none of it is needed for the first picture. KeyboardDlg already routes every message through OnWindowMessage before handing it to MDialog, so that is where I can notice the first paint. I will keep a single pending task as a std::function member. After MDialog handles WM_PAINT, I post it to the UI queue with Ui().Post, using std::exchange so it is cleared and runs only once. Posting it rather than calling it inline lets the paint finish first, and the task then runs on the UI thread.

I am choosing one slot, not a queue. A second AfterFirstFrame call replaces the first, which is enough for the startup caller. If nothing is pending, paint handling is unchanged. Where the task gets registered, probably where the focus watcher is wired up, still needs a look. A test should pin down that the task runs exactly once after the first WM_PAINT and never before it.